The flat `core/` and `widgets/foundation/` header directories have become crowded. Headers are moving into thematic subdirectories: base, objects and outgoing under core, and text under widgets. GC's implementation file still includes the old paths and will not build until those includes follow the new layout.

GC's source file includes ClientContext, LogEntry, RemoteException, Strings and TypeConverter directly from `core/`. It also pulls CoreTexts, FontHelper, FontResolver and Mnemonics from `widgets/foundation/`. In the new layout, LogEntry and Strings are basic utilities and go to `core/base`. ClientContext, RemoteException and TypeConverter deal with remote objects and go to `core/objects`. The four text and font helpers go to `widgets/text`. So I only rewrite the include paths. I leave the platform includes and `widgets/containers/Canvas.h` alone, along with the standard headers, because this file uses nothing that moved under `platform/ui/controls`.

I could leave forwarding headers at the old locations instead. That would hide the move and leave two paths to the same header, so I update the includes directly. I also keep each include group sorted alphabetically by its new path, which changes the order a little. Nothing changes in behaviour, so no new test is needed. The existing GC tests, which move their own includes the same way, should still compile and pass.